The help text for the CIS keyword still says this build only sets the problem up and then ends the job in error before the iterations. Link 914 now solves the CI-singles states and reports them. The help should say what a user actually gets: excitation energies, oscillator strengths and the leading coefficients of each state.

In the keyword table, the CIS entry's .help describes the old behaviour. It lists the orbital window, the diagonals, the guess vectors and their first products, and then says the job ends in error before the iterations. That is no longer true. SSDiag now solves the same-spin block and reports it, and the job tests compare energies and strengths against NWChem instead of expecting an error line. Anyone reading the keyword help would wrongly conclude that CIS is unusable.

I only need to replace that help string. The form string and the Roots, Singlets and Triplets sub-options stay unchanged. I'll keep the reference to link 914 and to docs/excite.md, and say that the report gives excitation energies, oscillator strengths and leading coefficients per state. I won't promise TDHF or a stability analysis, since those are still decoded but not solved. The docs page probably also describes the set-up-only behaviour and needs a look. If any test prints the keyword help verbatim, it has to be updated.